The socket-failure test checks three failure modes (the peer dropping a logged-in connection, nobody listening on the port, and no stored device address) one after another in a single test body. State carries over between them. A failure in the first hides the other two. Each case also checks something different: only the dropped-connection case checks that the error comes before the connection-lost notice and that the adaptor is no longer ready. I want each failure mode reported on its own and held to the same expectations, including that a later request while unconnected stays silent.

Right now `socketErrors` runs three scoped blocks in sequence and then a trailing check. The first block logs in, aborts the peer, and waits on a `connectionLost` spy. It asserts one error with a non-empty message, the order error-then-lost, and `!isReady()`. The second points `TARN_DEVICE_PORT` at a port freed by a destroyed `ScriptedPeer`, connects, and checks one error and `!isConnected()`. The third removes the stored address, connects, and checks that `hostAddress()` is empty right after `doConnect()`. It then checks one error. Finally, a fresh error spy checks that `sendRequest` while unconnected produces no error.

The problem is structural. Each block inherits whatever the previous one left behind: the adaptor's socket state, the environment port, the settings. A failed `QVERIFY` in the first block returns from the function, so the other scenarios never run. The expectations also differ by accident rather than by design. The refused-port and empty-host cases never assert ordering, `isReady()`, or a non-empty message. The "unconnected request is silent" check only ever runs after the empty-host scenario.

I'll make it a data-driven test with a `socketErrors_data` supplying one row per failure mode, named by a readable description. Then `init`/`cleanup` give each row a clean fixture. Each row fails on its own, and one common body enforces the same contract everywhere. Only the trigger differs. The peer row logs in first and calls `abortCurrent()`. The other two rows call `doConnect()` after either aiming the adaptor at a port that was just closed or removing `CurrentDeviceAddress` from `TarnSettings`. For the closed port I'd like a small helper that points the adaptor at a peer's port, probably named `aimAt`. It would likely do what the old `qputenv` line did. Whether such a helper already exists in the fixture or still has to be written needs a look. Passing it a temporary `ScriptedPeer` works because the peer's port closes as soon as the temporary dies.

For the shared assertions, I'll record emissions of `error` and `connectionLost` into an ordered list through lambdas tied to a scope `QObject`. Then I'll `QTRY_COMPARE_WITH_TIMEOUT` that list against error-then-lost with `kWait`. That replaces waiting on a separate lost spy. It proves ordering and that each signal fires exactly once. I'll keep a `QSignalSpy` on `error` so I can read the message and check it is non-empty, and so I can count errors after the trailing request. `hostAddress().isEmpty()` should be true only for the no-stored-address row. That also pins down that the other two rows really had an address to try. Since disconnection may settle asynchronously, I'll use `QTRY_VERIFY` on `!isConnected() && !isReady()`.

The trailing check now runs in every row, after each kind of failure. Because the error spy is created before the failure and reused, the expected count after the unconnected `sendRequest` plus `processEvents()` is 1, not 0. In other words, no error is added beyond the one the failure itself produced. That is the same claim as before, stated against a spy that already saw the failure.

One edge case is that the peer row must log in before the spy and lambdas attach, or the login could pollute them. Keeping `login()` ahead of those connections handles that. Another is that the empty-host row previously checked `hostAddress()` immediately after `doConnect()`. Checking it after the failure settles assumes the adaptor doesn't repopulate it, which seems reasonable. No other function in the file should need to change apart from declaring the `_data` slot.